With shrink to fit on, a grid wider than its box squeezes its columns until long or unbreakable values no longer fit. For example, a league's quarter grid in a long game cuts numbers off. Columns should stay wide enough to show their widest word at the legible size, and the grid should scroll sideways and be reachable by keyboard.

Today `MSFlexGrid::columnPixels` returns `fitted(sizes, columnRoom())` when shrink to fit is on, so every column shrinks in proportion to fill the box. The horizontal scroll bar is switched off by `setShrinkToFit`. Wrapping and shrinking the font down to the legible size cannot save a single word that is wider than its column, so that text gets clipped. I'll compute, per column, the width of its widest whitespace-separated word at the legible size plus the item view's margins and grid line. Cells of merged blocks are skipped, since they have the room of several columns. The fitted width is never allowed below that floor. The horizontal bar becomes as-needed. Because that bar now takes height, rows must fit a row room that subtracts it, so `rowsScroll` and `rowShrink` use `rowRoom()` instead of the raw frame height. `resizeEvent` should reapply sizes regardless of the shrink flag, and a scrolling grid should take keyboard focus.

The existing shrink test now needs to expect the rows to fill the box minus frame and bar. It should also check that the unbreakable word in cell (1,1) fits its column at its shown font. A league test with a 60-column quarter grid should check each single quarter cell fits. It should also check that the font stays at 8 points or more, and that Ctrl+End scrolls the last quarter into view with the bar at its maximum.